The zip test files still use camelCase for their local variables and still pull helpers in from `tabulon::zip::test`. The other test suites are being moved to a single shared `tabulon::testing` namespace and to snake_case locals. The parallel-deflate test file should follow the same rules. It should find its shared test helpers through `tabulon::testing`, and its locals should be renamed to snake_case. Test behaviour must not change. Keeping every suite on one helper namespace and one naming style makes the tests easier to read and stops the helpers from being split per module again.

This test file opens with `using namespace tabulon::zip::test;` to reach helpers such as `U32At`, `U16At`, `ThreadCount`, `SheetText` and probably `ArchiveOf`. The other suites are switching to `using namespace tabulon::testing;`: the zip archive tests here, and the xlsx style-sheet tests, which drop `tabulon::xlsx::testing`. So I think the shared helpers are moving into `tabulon::testing`. If this file keeps the old directive, it will stop compiling once `zip::test` no longer exists. I will switch the directive. I will keep `using namespace tabulon::zip;` because the file still needs the zip types. I still need to check that the helpers it calls really sit in `tabulon::testing` and that no name there clashes with a name in `tabulon::zip`.

The other part is renaming locals. In `FirstEntry`, `dataAt` becomes `data_at`. In `FailingDestinationEndsTheEntryWithItsError`, `threadsBefore` becomes `threads_before`. That matches the renames elsewhere, such as `end_of_data`, `spanning_index` and `pair_utf8`. Struct members like `fCompressed` and `fCompressedSize` keep their `f` prefix, and parameters like `aArchive` keep their `a` prefix. Only plain locals change case. I will rename each use consistently. `data_at` is used to slice the compressed bytes and to find the next local header signature `0x04034B50`. `threads_before` is compared with `ThreadCount()` after the failing finish. A missed use would fail to compile, so the compiler catches any slip.

The tests themselves do not change. The offsets, the limits 40, 60000, 250000 and 600000, the three rounds and the `EWriteError` expectation all stay as they are. No new test is needed. The suite should build and pass exactly as before, and that passing build is the proof that the renames are right.